The Python module's Session object has no way to reach the session's quote history as arrays. Python users who want past quotes have to assemble them quote by quote. The history should be available from Python in array form, bound on the same Session class.

Today the pybind11 module builds the Session class as one chained temporary, `py::class_<CPythonSession>(m, "Session").def(...)...`. The chain adds the constructor, the calls wrapped in the `Unlocked` GIL-release guard, and read-only properties such as `events_discarded`. Nothing on it exposes history, and because the class object is never named, nothing else can add methods to it afterwards. I want the history bindings kept in their own unit, probably a `HistoryArrays` header with a `Bind` that takes the class object. Array conversion and buffer handling then stay out of this already long module body. So I name the class object `session`, keep the existing chain on it unchanged, include the header, and call `HistoryArrays::Bind(session)` after the last property.

Adding the defs inline would also work, but it would mix array plumbing into the module definition. Whether the history calls need the `Unlocked` guard depends on which lock they take, and that still needs a look. Tests should pin down that the existing Session methods and properties still work from Python, and that the new history calls return arrays with the expected shape and values, including for a session with no history yet.